The studio does not build or run on Windows. Its overlay drawing, like the rest of the studio, calls OpenGL functions newer than 1.1 by linking against them directly, and Windows' opengl32 exports only OpenGL 1.1. The overlay should draw the status lines and latest message on Windows just as it does on Linux.

Today the overlay file defines GL_GLEXT_PROTOTYPES and includes GL/glext.h so that it can call glUseProgram and glWindowPos2i directly. On Linux the GL library exports those symbols. On Windows the link fails, because opengl32 stops at 1.1, and both calls are newer than that. The studio context is going to look these functions up once through SDL_GL_GetProcAddress after the context is made current, and keep the pointers in a StudioGl member on Studio. So the overlay should call s.gl.useProgram(0) and s.gl.windowPos2i(0, h - bandHeight) instead, and drop the prototype define and the glext include. Studio's header should then bring in the GL types.

I could load the functions in each drawing file, or pull in a loader library. But the strip and the main loop need the same few functions, and one lookup table filled where the context is made is simpler. glPixelStorei and glDrawPixels are 1.1 calls and stay direct. A check should confirm that the band still lands at the top of the window, that the lookup in openWindow fails with a clear error when any pointer is null, and that the Windows build links.